The vconf and preference shims duplicate the same logic. Each typed getter checks for a null output pointer, reads the stored value, converts it, and returns a code. Each set or remove writes to the key store and then wakes watchers if the write succeeded. The copies differ only in function names and error codes, so a fix in one shim can easily miss the other. I want one shared implementation of both patterns. Every public call must keep returning exactly the same codes and values, and watchers must still be notified only after a successful change.

Today `vconf_get_int`, `vconf_get_bool` and `vconf_get_dbl` each repeat the same steps. They return `VCONF_ERROR` on a null pointer, call `Read` into a local `KeyValue`, and on `VCONF_OK` write the converted value. Int is cast from `intValue`, bool becomes 1 or 0 from `intValue`, and double comes from `doubleValue`. `Write` and `vconf_unset` both mutate a `KeyStore` and then call `KeyWatch::For(store.Path()).Poke()` when the translated code is `VCONF_OK`. The preference shim repeats all of this with its own codes: `PREFERENCE_ERROR_INVALID_PARAMETER` for a null pointer and `PREFERENCE_ERROR_NONE` for success. Its remove-all path follows the same mutate-then-poke shape.

I plan to put both patterns in a shared internal header, KeyAccess.h. `GetTyped` will take the output pointer, the value type, the API's success and null-pointer codes, and a callback that does the read. That way each shim keeps its own `Read` (with its fault check and function name) and its own codes, and the conversion and null check live in one place. `ChangeAndNotify` will take the store and a mutation callback. It runs the mutation, pokes the watcher for `store.Path()` only on success, and returns the raw store result for each shim to translate. I prefer callbacks over the shared code calling `ToVconfError` or `ToPreferenceError` directly, because it must not depend on either API's error space. Each shim then keeps a small `Get` template that fixes its codes, so every public getter becomes a single call.

The subtle parts are the conversions and the success test. Bool must still yield 1 or 0 into an `int*` for vconf and a real `bool` for preference. So `GetTyped` has to convert according to the requested type and the pointer's type, not assign blindly. Success used to be judged after translation (`rc == VCONF_OK`). Now `ChangeAndNotify` judges it on the store's own result, so I need to confirm that exactly the store results that translate to `VCONF_OK` count as success. Otherwise notifications could fire, or fail to fire, differently from now. The fault check in `Write` and `vconf_unset` still runs before any store access, so an injected fault still returns without poking. `vconf_get_str` stays as it is, and the `KeyWatch` using declaration stays, probably for the notify functions.

Tests should pin down that a null output pointer returns `VCONF_ERROR` here and the invalid-parameter code in the preference API. A stored nonzero bool should read back as exactly 1. Ints and doubles should round-trip. A successful set or unset should wake a registered callback, while a failed or fault-injected one should not.